In the heat map, a row or column name is shortened to fit its room, and each short form is supposed to name only its own item. Today a form can mislead a reader when machine names differ only by letter case. "AMD EPYC 9…)" reads as both "AMD EPYC 9654 …" and "Amd Epyc 9654 …", yet it counts as distinct. The forms must stay distinct with case ignored, under every text measure: headless, the platform's, or a proportional font.

The note saying how many names read alike must also stay at the top left of the visible area when the map is scrolled, and nothing may be painted over it.

Today `ShortForms` makes the short forms of an Array of Strings and keeps the forms for the last few rooms. Each kept entry is keyed by room and `TextMeasure` only. Whether two forms are told apart follows the byte rule of `NameParts`. By bytes, "AMD…" and "Amd…" differ, so a form cut just past the point where they part counts as distinct. A reader does not see it that way: letters that differ only in case look alike. The test in `EveryHeadingAndNameDrawnTellsItsItemApart` has no corpus with such names, so it cannot catch this. It also measures only with the headless driver and the platform driver, and the headless one spends a flat 7 pixels a byte.

I don't want to change the byte rule inside `NameParts`. It probably serves other callers, and it is right for what it does. Instead, where `ShortForms` works without `partsOf`, I'll keep a second view of the texts with A–Z folded to a–z. These are sorted from the front and from the end, so the texts a form could read as can be found by a range search. Along each order, neighbours that share more folded than in their bytes get marked. Those texts are the ones whose forms may need to run longer.

There is one edge case: texts that are equal once folded should count as one name, not as a clash to resolve. Otherwise no form could ever tell them apart. Forms with an ellipsis in the middle need both their head and their tail checked against the folded orders.

The second problem is the cache. The forms are measured through whatever driver is current, so the same room and the same `TextMeasure` can give different widths under another driver. Keying the kept entries by room and measure alone lets one driver's forms stand in for another's. I'll make the key hold the room, the measure and the driver pointer, compared as a whole. The header then needs a forward declaration of `UXViewDriver`.

For the names test, I'll add a proportional driver to the test helpers. It derives from the headless driver and gives narrow punctuation, wider capitals and wider still non-ASCII characters, so cuts fall in places other than under 7 pixels a byte. Every row runs under headless, proportional and platform in turn on the same map, which is exactly what exercises the cache key. I'll also add a row of machine names that part only by case, near-twins down to the slot number, at rooms 300, 1200 and 4000. The existing stop after more than 20 broken items stays.

For the note, nothing checks today what happens when the map is scrolled. I'll draw into a 400 by 300 band scrolled down, sideways and both ways. The test should check three things: the note appears exactly when expected, its box starts at `L::kTitleX`, `L::kNoteY`, and no call recorded after it meets its box. If drawing breaks any of these, I'll probably have to fix where the note is placed or when it is drawn.